Deleting a row through the database interface also removes that row from the caller's result set. A caller that shows the snapshot cannot keep reading the old rows while it tells its views about the removal. The delete should change only the file and leave the snapshot exactly as it was. The caller then removes the row itself when it is ready.

Right now `deleteRow` takes a mutable `ResultSet&`. After the journal commits, `deleteRowInFile` calls `result.removeRow(row)`, so the snapshot shrinks as a side effect of the write. This forces the crash and fault tests to copy the snapshot before every attempt, and the fault test to check that the row count is unchanged on failure. It also means whoever owns the snapshot for display loses the row before it can notify its views. I'll make the parameter `const ResultSet&` on the interface, on the wrapping test double, and on `deleteRowInFile`, and drop the `removeRow` call. Callers that want the row gone call `ResultSet::removeRow` themselves. The detail helper probably only needs a read view of the database, so it can take `DatabaseView&` instead of `DatabaseImpl&`.

The existing tests that delete and then compare `rs` with a fresh read must now call `removeRow` themselves, and the fault-injection tests can pass the const snapshot directly. A new test should delete from a const snapshot and check two things: the snapshot's contents are unchanged, and a fresh read has one row fewer.